Several source files no longer match the project's formatting rules. This file, the CLI's organise command, has lines that run past the column limit: the call to OrganizerService::execute, the ActivityEntry construction, and a few CliIO::print calls with long ternaries or long messages. Other files have the same kind of drift, such as one-line switch cases and includes out of order. I want the code brought back to what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets the format check pass.

In moveAndRecord and runOrganise, several statements are longer than the column limit the formatter enforces. The execute call wraps its lambda argument across two lines with deep alignment. The ActivityEntry constructor puts the uuid, the clock, the kind and the title string on one overlong line. The cancelled-versus-moved message is a long ternary inside CliIO::print. The "already gone" message also runs long, and so does the JSON-or-text ternary printed when there are no proposals. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will let the formatter's own layout decide each line rather than hand-wrap them. Otherwise the next format run would rewrite them again. For the execute call, that means breaking after the assignment's equals sign so that the whole call fits on the continuation line. In the ActivityEntry construction, the title literal moves to its own argument line. The print calls get the ternary broken onto the next line, with the question mark and colon indented four columns past the condition. The gone-files message breaks right after the opening parenthesis of print. The text of each message, the format arguments and the order of the calls all stay the same, so the output users see does not change.

The other files get the same treatment. Single-line switch cases are split so that each return sits on its own line. Include blocks are sorted. Multi-condition if-with-initialiser statements are re-wrapped. A trailing comment is aligned with its neighbour. A long translate call is split. Each of these is purely whitespace and order, except the include reordering. For that, I should check that no header depends on an earlier include being present. That probably holds, since each file includes what it uses, but a build will confirm it.

There is no new behaviour, so no new test is needed. The existing CLI and view tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. That shows the style configuration and the code agree.